When a run is killed or fails partway through putting its files into the output folder, the folder can be left holding some new files and some old ones, and the next run only clears away staging files. The commit should be recoverable: on any host, the next run to open the folder should either roll a half-finished commit back or finish it, so the folder always holds one complete set. A failure should still name the entry that caused it.

Today `OutputFolder::commit` takes a `std::string&` out-parameter and fills it with the name that could not be put in place. Its contract is "all or none as far as the host allows", based on checking beforehand for anything that would keep a file from its place. That check cannot help if the process dies between two renames. I want a journaled commit that works the same way on every host, so that either host can repair what the other left in a shared folder. A journal file is made first, each old file is saved as a second hard link or marked as absent, the new files are renamed over their names, and then the journal is renamed to a done marker before cleanup. `open` then rolls back or finishes whatever it finds. FAT has no hard links, so there it falls back to checking and then renaming directly.

With more steps, including undoing them last first, reporting the failure through a reference argument gets awkward. So `commit()` returns only the error, and the name is read afterwards from `failedEntry()`. Every caller has to move to that accessor: the console `commit` helper, `WrittenFile::bytes`, and these tests. The existing tests should keep pinning the behaviour. `MovesNoneWhenOneCannotTakeItsPlace` must still get `EISDIR` with "prgsrc.asm" named, and after `discard()` the listing must show only the two original names, with no journal or saved link left behind. The permission-bits test keeps its checks; only its call to `commit` changes. Recovery from a leftover journal or done file probably deserves its own tests.